The design checks say nothing about whether the formulas behind a result hold at its depth. A case 1 or 2 result with a depth below half the bottom width is only indicative, yet it gets the same verdicts as a valid one. The check table should start with an applicability row. It should show h/B and the requirement that applies, and give a clear verdict, so a designer does not trust a result outside the formulas' range.

CheckDesign today builds its verdicts from the hydraulic elements of B, h and Q. It never asks whether the design point came from the straight-wall formulas of cases 1 and 2. Those formulas hold only for h ≥ B/2. Cases 3 and 4 work on the true section and hold at any depth. I'll carry the point's straightWalls flag into DesignChecks so the row can show the requirement that fits: "h ≥ B/2" for straight walls, "任意水深" otherwise. I'll put the verdict in a separate Applicability(p) so it can be called on its own.

The verdict is open when B is not positive or h is not finite, since there is then no h/B to report. In that case depthRatio stays empty. Otherwise the check is met unless the walls are straight and h falls below B/2 by more than kSlack. The slack keeps a depth that sits on the boundary from flipping to not met. The row goes first in CheckRows, so kCheckRowCount becomes 6. Every test that indexes rows by position shifts by one. That includes the degenerate-input verdict strings, which gain a leading character. Tests should fix the boundary just inside and just outside the slack, a case 1 point that fails while the same point with straightWalls false passes, and the open verdict for B = 0.